The program's start-up has to run without a real main window, but it switches the timers and ticks the "Log PC communication" menu item through MainForm itself. The link's window interface should cover those two things so that start-up can be exercised against a test double.

Today MainForm owns EnableTimers as a plain public method and keeps RunStartUp and CheckStartUpMenus private. Start-up therefore reaches straight into the form to start MessageTimer, MBoxTimer, Timer2, Timer1 and Timer_60S, to start EventTimer separately, and to check the log menu item when "-log" is given. ILinkWindow already exposes single timers and the read side, IsLogPCCommChecked, but it cannot switch the whole timer set, start EventTimer, or set the check. I am moving start-up into the link side and putting EnableTimers, SetEventTimerEnabled and SetLogPCCommChecked on the interface. Form_Load then only calls into that start-up. I keep EventTimer out of EnableTimers because it starts apart from the running program's timers. The Windows and Dialogue grouping in Link follows along, so the registration code in the MainForm constructor and destructor, closeEvent and the PleaseWait close handler need updating.

FakeLinkWindow has to implement the new members or it stops compiling. I build them on its existing named-timer recording. EnableTimers toggles exactly the five names and leaves EventTimer alone. SetLogPCCommChecked writes the LogPCComm field, so IsLogPCCommChecked reads back what was set. Tests should check that start-up enables those five timers and EventTimer. They should also check that "-log" leaves LogPCComm true and that without it the field stays false.